The list box has no way to make an arbitrary set of rows the selection in one step. Callers such as a record page restoring where the user was have to select rows one at a time, and that fires a change notification for each row and leaves the current row uncertain. Any set of row numbers, in any order, should become the selection as a single change. Out-of-range numbers should be ignored, the lowest selected row should become current, and the list should not scroll. When nothing valid is given, the existing selection should stay as it is.

Today ListBox offers selectAllRows, which adds every row to the selection and emits one change(), but nothing for a chosen subset. I want a sibling method that takes a vector of rows. It drops entries below zero or at or past rowCount(), returns early if nothing is left, and sorts the rest. It then groups runs of neighbouring rows into single QItemSelection ranges spanning all columns, so that many rows cost the selection model only a few ranges. I wrap the work in the programmatic_ counter and emit change() once afterwards, and only if changedDuringProgrammatic_ got set. I set the current index with NoUpdate before the ClearAndSelect|Rows select. I avoid scrollTo, so the view does not jump. The header comment needs to say all of this, and the record page's list-place restore will probably use the method. How that code is wired still needs a look.

The test builds an eight-row window and starts with the current row at 5. It passes an unordered list that includes 99 and -1. It checks for exactly one change signal, selectedRows equal to 1, 2, 3 and 6, and listIndex and currentIndex both at 1. A second call with only 42 must emit nothing and leave four rows selected.